The URI-list parsing tests write reference bindings in range-for loops as `const auto &c`, with the ampersand next to the variable. The project convention attaches it to the type. These loops should follow the house pointer/reference alignment so formatting checks stay clean and style is consistent.

In the UriList tests, both LocalFileUrisBecomeDecodedPaths and OtherUrisStayText walk a table of cases with `for (const auto &c : cases)`. They then check that parseUriList of each payload equals the expected result, tagging a failure with the payload. Behaviour is fine. The only issue is that the reference is placed against the name instead of the type, which goes against the convention the project probably enforces through its formatter.

The fix is purely cosmetic: rewrite both loop headers as `const auto& c`. The loop bodies, the case tables and the assertions stay as they are. I am not turning the cases into parameterised tests or changing the binding to a copy. A const reference is still right for these aggregate cases, and anything else would go beyond a style fix. Other test files may have the same pattern and are worth a quick look. No new test is needed, since the existing expectations still pin down the parser's output.